The download-set reader tests do work that other suites already cover. They read a dual-frequency record and, separately, an L2-codeless record, and they check site and event files through the reader. The RINEX export tests already handle site and event files, and they cover every observable of real sets. The reader tests should keep only what nothing else covers: block offsets checked byte by byte, damaged stretches, and a GLONASS receiver's E file. The suite gets shorter, and no field is left unchecked anywhere.

The reader file has two tests that build records by hand. The first is a two-channel "Z-XII3" epoch with C/A, P1 and L2 blocks for PRNs 5 and 17. It checks receiverType 2, the model string and every field of the three blocks. The second is a one-channel "L-XII" epoch whose record is cut to 66 bytes. It confirms that hasP1 is false and that the block at byte 35 reads as L2. Each test also builds its own header, but only the first checks the epoch offset of 90, the site, TOW, position, clock and the clean damage list. The companion-file test also writes an S file and a D file. It reads the antenna height and an event mark through ReadSite and ReadEvents, which is why it includes the event-marks and site/event-writer headers.

I want one test that keeps the hand-computed offsets where nothing else checks them. The codeless epoch is the better choice because it is the unusual layout: the L2 block sits at 35, where a dual record has P1. I'll rename the test SignalBlocksReadAtTheirOffsets. It will open the truncated PRN 9 record as "L-XII", expect receiverType 3, and loop over the C/A and L2 blocks with b running 0 and 1. For each block it checks range, warning (128 >> b), SNR (40 + b), doppler and phase (1000.25·(b+1) + 9). The L2 phase and SNR the old codeless test asserted (1000.25·2 + 9 and 41) are exactly the b = 1 values, so nothing is weakened. The header assertions stay as they are: offset 90, ecef_m[2] of 3.0, clock 4.5, one channel, then end of file and no damage.

I'll write a comment on the test that the dual-frequency P1 and L2 blocks at 35 and 66 are covered by every observable of the real sets in the RINEX export tests. The file's opening comment will say that site and event files are tested there too. I'm not merging the dual case into a table because that would duplicate the real-set coverage rather than remove it.

The Header helper sets x_m and y_m, but no test reads them; only ecef_m[2] is checked. I'll drop those two assignments so the helper sets only what is asserted. In the companion test, the E file part stays: the damage entry for file 'E' at offset 3 * 129. The SSITEA04.162 and DSITEA04.162 blocks go, and so do the two includes that only they used. The check that a GLONASS receiver keeps the event time goes with them. I should confirm that the export tests assert it before I rely on that, and if they don't, add it there.

The same cleanup reaches nearby files. The QC test defines its own RealSet list and import wrapper, which can come from the shared rinex_test data (RealRinexSet, RealRinexSets, ImportSet). The rollover test can carry the expected navigation week as a column in its case table instead of a ternary on ephWeek. The GPS calendar test no longer belongs with the export of hand-built sets, and that file's opening comment should say so.

What the remaining reader test must pin down is narrow. On an "L-XII" set, a 66-byte record gives no P1 and an L2 block read from byte 35 with every field exact, and the epoch header decodes at its offsets. Site parsing, event timing and the dual layout are left to the export tests that already exercise them.